The random slideshow test only checks that two runs agree with each other and that picks are somewhat spread out. It would still pass if the random order changed entirely between builds or platforms. A random show should give the same known sequence every time, drawn from the minimal standard generator seeded with 1. The test should pin that exact sequence.

Today randomIsRepeatable builds two shows over ten pictures, ticks each twenty times, and collects CurrentIndex into two lists. It then compares the lists and requires at least five distinct positions. That proves only determinism within one build. If the generator or its seeding changed, for example to a standard library distribution that varies by implementation, both runs would still match and the test would stay green. What I want to lock down is the actual sequence. Each tick shows the picture after the position the generator picks next. The picks come from the minimal standard generator with multiplier 48271, seeded with 1.

So I replace the pair comparison with a literal expected list of twenty indices. I check it in both runs, which also catches state carried over between shows. The spread check is no longer needed. I add a comment explaining where the numbers come from. The generator itself gets its own check in the rules tests: the standard's known 10,000th value, so a broken source fails there with a clear cause.